The gallery only takes JPEG pictures. Files from phones, messengers and scanners that are HEIF, AVIF, PNG, WebP, TIFF or GIF are turned away, even though the image library can decode them. A PNG handed to the picture reader counts as an error today.

The gallery should accept these formats. Each one should come out as a web copy and a thumbnail that a JPEG can hold: upright by its orientation, 8-bit, opaque, and grey or RGB. Transparency should lie on white, and an animation should show its first frame. Anything that is not a photograph, such as SVG, must still be refused.

The imaging tests currently exercise `read_jpeg_header` and `jpeg_header`, and they treat a PNG as undecodable: the test for bytes that cannot be decoded expects `read_jpeg_header(png)` to throw `imaging_error`. Every other test builds JPEGs and checks orientation, the shown size, colour profiles, CMYK conversion and shrinking. Since the reader is being widened to other formats, the tests have to follow. The header becomes `picture_header`, read by `read_picture_header`. It carries an `is_jpeg` flag and, going by the record code elsewhere, a taken time.

Most of this test file is renaming. Each call to `read_jpeg_header` becomes `read_picture_header`, and each `jpeg_header` becomes `picture_header`. A few lines grow past the column limit and get rewrapped. The existing JPEG tests should otherwise pass unchanged, because the JPEG path through `make_picture_images` stays as it is.

The real addition is one table-driven test that covers each new format and its awkward traits:
- HEIF encoded with hevc.
- AVIF encoded with av1.
- An RGB PNG with an alpha band, where the upright picture's white corner becomes the transparent corner of a black picture. Laid on white, it should look like the upright picture again.
- A grey 16-bit PNG with alpha, which must come out as one band.
- A 16-bit TIFF stored for orientation 6 with the tag set.
- A WebP stored for orientation 8.
- A two-frame GIF whose second frame is white, so that showing the wrong frame would fail the upright check.

For every row I assert four things. `is_jpeg` is false. `header.shown()` and `made.shown` equal the expected size. The web copy has the expected band count and `VIPS_FORMAT_UCHAR`. `expect_upright` holds. The HEIF and WebP rows use lossless saves so the corner colours survive. I think TIFF stays as written; I don't recall a lossless option for it, and it still needs a check that the codec produces the exact corners. One point needs care on the 16-bit rows: the 8-bit cast must come before flattening, otherwise white at 255 on a 16-bit scale is nearly black. The implementation's comment already says this, and the grey 16-bit PNG row is what catches it.

`brightness` has to change as well. It averaged the first three bands, which reads past the end on a one-band grey image. It now averages however many bands the pixel has, so `expect_upright` works on grey and RGB output alike.

In the decoding-error test, the PNG case flips to `EXPECT_NO_THROW`. I also add a small SVG that must throw `imaging_error`. The library would happily render SVG, and PDF too, but the gallery should hand it photographs only. This pins down the allow-list of loaders rather than trusting whatever `vips_foreign_find_load_buffer` picks. The truncated-JPEG checks stay. Reading its header still works, and making images from it still fails whether or not it needs shrinking.

Outside this file, the name handling moves to a `source_kind` classification. The record code reads the taken time from the header, and the imaging code opens non-JPEG sources with `fail_on` errors. Those need their own tests elsewhere. Here I only confirm that the GIF loader is the nsgif one, which the allow-list names, and that a GIF built with `page-height` decodes as its first frame by default.